The library tool's report for each train comes from the text that compatta writes. It rebuilds that report by splitting the text into entries, guessing which entry belongs to which file from its leading path and indentation. This breaks whenever the wording or layout of a message changes, and the tool cannot easily tell a run-time failure from a failed header check. Other callers should be able to run a compaction and get back its result as data: the files written, the problems, the header failure, the status. The compatta command's output must stay as it is.

Today `compatta_scenario` does everything in one place. It checks that the folder exists, takes the folder lock, builds the `compattatore` and runs `memorizza_percorso`. It catches `errore_esecuzione` so it can print `descrivi_problemi` before rethrowing. It handles a non-zero header number, prints the compact file names, and picks between `problema_registrato` and `fatto`. Because the outcome exists only as text on two streams, any other caller that wants it has to re-read that text. The library tool does this with its `voci` splitter and prefix matching, and that is the fragile part.

I'll split the work into two steps. The first runs the compaction: build a request from the folder, identity, whether to build the line plan, and whether to write the line file, then hand it to `esegui` from the new execution module. That returns an `esito`. The second is a new function, `scrivi_esito_compatta`, which turns the `esito` into compatta's output. It is declared in the header so the command and anything else that wants compatta's exact wording can share it. I prefer this to giving `compatta_scenario` extra stream parameters or callbacks. A plain result value lets the library tool consume problems entry by entry, using the new `problemi_descritti` that pairs each text with its file, and it needs no streams at all.

The edge cases are about keeping the old behaviour. On a run-time failure, the problems recorded so far go to `errori` and the failure is thrown again. It is now thrown from the stored copy (`throw *e.fallimento`), not rethrown in place, so I need to check that `fallimento` holds a complete `errore_esecuzione`. A failed header check still prints the problems followed by " Errore n. " and the number. Otherwise the file names are printed from `e.file`. That relies on `esegui` listing the line file only when the plan is built and writing it is allowed, which the old code checked inline. Problems are now written unconditionally, so the problem text must come out empty when `codice_errore` is zero, as `descrivi_problemi` already does. The status now comes from `e.stato`, so `esegui` has to set `intestazione`, `problema_registrato` and `fatto` exactly as before. The missing-folder error and the lock also move into `esegui`, probably.

Tests should check that compatta's output and status are unchanged in four cases: a clean run, a run with recorded problems, a header failure, and a folder that does not exist. They should also check the file list with `--senza-linea` and with line writing turned off, and that the library tool's per-train report still shows each line-source entry only once.